With the latest-counts progress delivery, a fast download makes libcurl report after nearly every piece. Each time the owner thread has taken the pending notice, the next report queues a new one, so the owner thread can be flooded with progress handling and draw processor time away from the transfer. Notices should come at a bounded rate that still gives a smooth bar. The final counts must still arrive before the request returns.

Today PostProgress stores the counts in latest_ and queues a notice whenever latest_pending_ was false. TakeLatest presumably clears that flag when the owner thread handles the notice, so the next libcurl report queues another one right away. On a fast body, that means one owner-thread round trip per piece. I want to split "counts are pending" from "a notice is queued". I'll add notice_queued_ and last_notice_ms_ and queue only when no notice is outstanding and at least kNoticeGapMs has passed, using GetTickCount64. I considered throttling in ReportProgress, but that would also affect the waiting delivery. Keeping it inside the latest-counts path touches only the delivery that has the problem. OnNotice with null arguments clears notice_queued_ before it takes the counts, and a failed PostNotice also clears it.

Counts held back by the gap are not lost. latest_pending_ stays set, so the next report's notice carries them, or EndTransfer delivers them. BeginTransfer must reset both fields, because a notice from an earlier transfer that never ran must not block this one. The test should download a large body while pumping messages. It should check that the number of handler calls is at most elapsed/kNoticeGapMs + 2, and that the last downloaded count equals the body size.